The copy-to-media dialog does too much on its own. It loads the chosen report into a DOM, checks it, and writes it back out to the target folder. It also builds its own error text, and it shows messages and the file picker through the platform object directly. Other dialogs are moving to a shared way of reporting failures and asking the user things. This dialog should behave the same as before: refuse unreadable sources, report failed writes, and let the user pick XML files. It should just stop owning the copy logic and its own error wording, so the behaviour can be tested and kept consistent across dialogs.

Today `CopyToMediaDialog::copy` does everything itself. It makes a fresh `DomDocument` and loads the native-to-Qt path of the source. If that load does not return `kLoadOk`, it warns with `doc.errorReason()`. Otherwise it works out the target as the source's file name inside `targetFolder()` and saves there. On a failed save it warns with `WriteFailureMessage(target, err, error)`. The comments explain the key rule: an unreadable source must not be written, because that would leave an empty or broken file on the medium. Messages go through `platform().MsgBox`, and the file picker goes through `platform().ShowOpen` with `filter` and `hideReadOnly` fields.

I want the copy itself to live in core as a single call, `CopyReport(source, targetFolder)`. It returns a status carrying a failure, and the dialog only turns that failure into a message with `TellFailure`. That keeps the rule "don't write what can't be read" in one testable place, not buried in widget code. It also matches what the correction dialog and main window are doing now. I considered keeping the dialog's own `warn` for the copy path. That would leave two sources of error wording, though, so `warn` stays only for the dialog's own refusals.

The busy pointer has to be released before the failure is shown, so `busy.done()` stays ahead of `TellFailure`. On success the function simply falls through, as the early return did before. The prompts move to `prompts().showMessage` and `prompts().chooseFileToOpen`, and the request uses `nameFilters = msg::kXmlFileFilters`. `hideReadOnly` goes away, probably because the new request type no longer carries it. I still need to check that `ReportCopy.h` keeps the same target naming, meaning the source file name inside the target folder.

Tests for `CopyReport` should check three things. An unreadable or malformed source yields a failure and creates no file in the target folder. A good source lands under its own file name in the target folder. A write into a folder that can't be written reports a failure that names the target. For the dialog, a fake prompts object can check that a failure produces exactly one message and success produces none.